Placing a default block into a new drawing entity is written twice: once in the entity factory, and once in the header template that appends a new entity with a given block. Each copy decides for itself which block kinds are stored inline and which are kept on the heap. Layer lookup also trims a record's fixed-size name at its first NUL in two places. These copies can drift apart, so a new block kind or a change to name trimming could be handled one way in one path and another way in the other. Each rule should live in one place, with behaviour unchanged.

Right now `new_drawing_entity` makes a blockless entity and then switches on the type. Lines, both arc directions, circles and points are assigned a value directly into `e->data`. Beziers, text and the default group record go through a file-local `put_held_drawing_block`, which copies the block onto the heap with `new_drawing_block` and returns false if that fails, in which case the factory returns null. The header template `append_new_drawing_entity` does the same job again. It uses an `if constexpr` on `BezierData`, `TextRecord` and `GrpRecordBlock` to choose between a heap copy and an in-place `emplace`. So the list of which kinds are held on the heap is written down twice, and only the header's copy is a checked test on the type.

I'd take the block-placing part out of the header template and give it its own template over a `DrawingEntity&` and a block. It returns false when the heap copy can't be made. `append_new_drawing_entity` then calls it after making the blockless entity, and the factory calls the same helper in every branch of its switch. I considered keeping the local helper in the factory and only routing the heap kinds through it. That would still leave the factory hard-coding which kinds are held, which is exactly the duplication I want gone. Putting one `ok` flag after the switch also makes the factory's branches uniform. After this the local helper and its anonymous namespace have no users, so they go.

The behaviour has to match what the factory does today. In-place kinds now go through `emplace<Block>` with a default-constructed block rather than assignment, which should leave the same alternative and value in the variant. In-place kinds always report success, so `ok` only turns false for the three heap kinds. That gives the same null return on allocation failure as before, and the half-built entity is dropped by its `unique_ptr` just as it is now. Both arc types still get `ArcData`, and unknown types still get a `GrpRecordBlock`.

Layer lookup has the same kind of duplication. `find_layer` and the `LayerNameIndex` constructor each build a `string_view` from the name array, cut at `strnlen` bounded by the field size. A small file-local function taking a `LayerRecord` covers both. A name that fills the whole field with no NUL still gives the full field, because the length bound is kept. The index still inserts with `emplace`, so with duplicate names it probably keeps the first index, as its `first_` member suggests.

Tests should check that `new_drawing_entity` gives the right variant alternative for each type, including an unknown one, and that it returns null when a heap copy fails, if that failure can be triggered. `append_new_drawing_entity` should still append for both inline and heap blocks. For layers, `find_layer` and `LayerNameIndex::find` should agree on names with trailing NULs, a name that fills the whole field, a name that isn't present, and duplicate names.